The window title always carries the literal "[*]" placeholder, even when there are no unsaved changes, so anything reading the title gets "Korrin 2022-01-09[*]". The title should read plainly as "Korrin 2022-01-09" when nothing is unsaved, and show "Korrin 2022-01-09*" only while there are unsaved changes.

Today the constructor of TFormMain sets the title once to "Korrin 2022-01-09[*]". After that, only the window-modified flag changes: Render calls setWindowModified(doc_.IsModified()), and UndoSupport::CommitNow does the same after committing history. Qt draws the mark from the placeholder, but windowTitle() still returns the raw string with "[*]" even in the clean state, so the unmodified title is not the plain one. Rather than strip the placeholder wherever the title is read, I'll keep "[*]" in the title only while the document is modified.

I'll put this in one member that the constructor, Render and CommitNow all call, so the three places cannot drift apart. Order matters because Qt complains if the window is marked modified while the title has no placeholder. So on the way to clean I clear the flag before removing "[*]", and on the way to modified I set the title with "[*]" before setting the flag. The tests should pin the plain title at start, the "[*]" title once an edit is committed, and the modified flag following Undo and Redo.